The chat dialog's input line accepts typing even before the program has joined the network, so messages can be entered when they cannot be sent. The input should start disabled and become usable only once the program joins, and be disabled again if told to.

Today OnInitDialog creates the output rich edit control, attaches it, and returns with the input control (kChatInputId) left enabled. Nothing in the dialog tracks network state, so the user can type into the input line from the start. I want the input disabled at init, plus a way for other code to turn it on or off. The header will document a CMD_CHAT_ENABLE_INPUT command, where lParam 1 enables and 0 disables. Routing it as a WM_COMMAND through an OnCommand override keeps callers simple: they post a command instead of reaching into the dialog's controls.

In OnCommand I match LOWORD(wParam) against kChatEnableInputCommand and treat only lParam == 1 as enable; any other value disables. Everything else goes to CDialogEx::OnCommand. Both call sites guard against GetDlgItem returning null. I still need to find where the join event happens and send the command from there, and probably send the disable when leaving. A test should check that the input starts disabled, that lParam 1 enables it, that 0 disables it, and that other commands are still handled.